The picture library format is changing: each model point now stores its scale slot and its view in one byte each, and the stored search forest covers only the points of the views that are not too flat. Older libraries should be refused by version number. The refusal test still expects version 5 and corrupts four-byte slot and view fields, so it must follow the new layout.

The refusal test corrupts a model point by writing an int32 of 1000 at pointsCount + 4 + 8 for the scale slot, and at pointsCount + 4 + 8 + 4 + 4 for the view. It expects both to fail with "a model point outside its scales". The writer now stores a point as position, a u8 slot, orientation and a u8 view, and refuses anything above UINT8_MAX. So 1000 no longer fits, and the view sits earlier in the record. I write a single uint8_t of 200 instead. The slot is still at pointsCount + 4 + 8, and the view moves to pointsCount + 4 + 8 + 1 + 4, past the one-byte slot and the four-byte orientation. 200 has to stay out of range, and a model has only a few dozen scales and views, so both corruptions should still give the same message.

The version also has to move, because the bytes changed. Another reason: the forest now counts only the searched points of each model, as PointsOf reports, so an old file's forest would not match its point count. The version check should read "version 2, this program reads version 6", and the rest of the test stays as it is.